Split or multi-part ZIP archives larger than 4 GiB are not recognized. When checking whether an archive is part of a volume set, the code measures the file and looks for the end record using 32-bit sizes and offsets, so large files are mis-measured and the end record is missed. Volume probing should work at any file size.

Today probeVolumes reads the file length with probe.seek(0, SEEK_ORIGIN_END) into a uint32_t. It passes that length to findEndRecord and then seeks to the returned offset through a cast to int32_t. Past 4 GiB the seek fails and reports the earlier position instead of the length, so the search window is placed at the wrong spot. The seek back to the end record takes a begin offset as unsigned, so the int32_t cast does no harm below 4 GiB. findEndRecord and readEndRecord are moving to uint64_t sizes and offsets, and Stream is gaining size64 and seek64. So the fix here is to take the size from seek64, keep the offset as uint64_t, and seek with seek64. I am not clamping the 32-bit result, since that would still fail for large volumes.

The local readLe64 helper is dropped from this file. It is unused here, and 64-bit little-endian reads probably live alongside the Zip64 parsing now; that needs a quick check. A test should probe a split set whose last part is larger than 4 GiB, or a stream that fakes that size, and expect a return of 2. Small archives should keep returning the same results.